The signature viewer says too little about what a signature does and does not prove. Today, when a signature leaves part of the invoice uncovered, or when the signer's certificate is not meant for signing documents, the user is not told why. Counter-signatures and SHA-1 are not mentioned either. Worse, the payment QR code is still offered when the payment details are unproven: the document was changed, its signature structure fails, or its certificate was revoked. The viewer should explain each of these cases and hold back the QR code in them.

The per-signature class in this header carries a status plus the time-related texts (TimeNotes, ProvenTimeText). It has no place for the reason behind a status. TXmlSig is gaining Problem() and Notes() after Verify: the coverage problem or the certificate-profile problem, plus notes for counter-signatures and SHA-1. I mirror them here as problem_ and notes_, with a const Problem() accessor. Notes() returns the time notes together with those verifier notes, so the window shows one list. StatusDescription already branches on a non-empty problem_ for ssVerifyError and for ssIdentityUnverified or ssCertificateExpired, so the copy has to be filled wherever the verifier result is taken over.

For the QR code I add a free function, PaymentCodeWithheldReason, over TISDocSignatures. It returns a translated reason when any signature has a changed document, a failed structure, or a revoked certificate. It returns empty otherwise, including for an unsigned document, which keeps today's behaviour. A free function keeps payment policy out of the signature class. Tests should check that a revoked or modified signature yields a reason, that an unverified identity does not, and that no signatures yields empty.